Each of the game's dialogs (key customisation, About, high scores, rule settings) carries its own copy of the same show-time logic: fill the controls when the program shows it, then centre it on the screen. Collapse this into one shared behaviour, so that a new dialog gets it right without copying the code and the existing ones cannot drift apart.

Today TfrmKeyCustom, TfrmAbout and TfrmHighScore each override showEvent. On a non-spontaneous show they call FormActivate and then CenterOnScreen, and finally QDialog::showEvent. TfrmHandicap does the same but calls FormShow. Only that one call differs. I'll put a small QDialog subclass in DialogLook.h, which already holds the shared dialog look and declares CenterOnScreen. It overrides showEvent once and calls a pure virtual hook in place of the per-dialog call. Each dialog then inherits from it and implements the hook inline by forwarding to FormActivate or FormShow. The alternative is a free helper that each showEvent calls. That still leaves four overrides to keep the spontaneous check consistent, so I prefer the base class.

Because the hook is pure virtual, a dialog can't forget it. The spontaneous test has to stay as it is, so that a window re-exposed by the system doesn't reload controls. Constructors must initialise the new base instead of QDialog. DialogLook.h now needs the full QDialog include rather than a forward declaration. The QShowEvent includes move to DialogLook.cpp. A test should show each dialog and check that its controls are loaded and that it is centred. It should also check that a spontaneous show does not reload them.